With a fill set, the scale simulator scatters its nets more widely than its comment says. So far more packs than intended land below the nominal less 1 %. Tighten the spread so that only about one pack in a few dozen falls short, and make the comment describe the real spread.

In NextBurst, when m_fill is positive, the net comes from four uniform draws, each in the range from minus spread to plus spread, summed into a rough bell. Spread is m_fill / 125, which is 0.8 % of the fill. The comment calls this "a spread of about 0.4 %", but that misreads it. One draw has variance of about spread²/3. Four draws give a standard deviation near 1.15 × spread, so roughly 0.9 % of the fill. The centre is probably 0.4 % above the fill. The limit of fill less 1 % then sits only about 1.5 standard deviations below the centre. That is around one pack in sixteen, not one in a few dozen.

I keep the four-draw bell and only change the divisor to 160. That gives a spread near 0.625 % and a standard deviation near 0.7 %. The limit then sits about two standard deviations down, roughly one pack in forty. std::max(1, …) still guards small fills. I am also rewriting the comment to give the standard deviation and the 1 % limit plainly. A statistical test over many bursts with a fixed seed should check that the mean is near 0.4 % above the fill, the standard deviation is near 0.7 %, and the share below the fill less 1 % is a few percent.